Our windows centre on the screen in inconsistent ways: some measure against the whole screen instead of the usable area, some ignore the frame, and the progress window isn't centred at all and shows up in a corner. All of them should sit centred on the usable screen area.

Right now each form centres itself by hand. The logo form in its constructor moves so that its client rect's centre lands on the primary screen's availableGeometry centre, which ignores the window frame. The device list and entry device monitor forms use screen->geometry(), so the taskbar is not taken into account. The port selection form does it correctly, with the frame and the available area. The progress form never moves, so it opens wherever the system puts it. A correct centreOnScreen helper already exists, but it is inline in a forms header next to placed(), where app and monitor code would not naturally include it.

I'll move that helper into its own header, model/forms/WindowPlacing.h, and call it everywhere, dropping the QScreen/QGuiApplication includes that are no longer used. The helper keeps its null check for a missing primary screen. For the progress form I'll centre after show(), once the window has its frame, and only when it was hidden, so a repeated show() call doesn't move it back. The logo form still centres in its constructor, before it has a real frame, so that result probably only approximates the frame-aware one and may need checking. A test should assert that the progress window's frameGeometry centre lies within one pixel (Manhattan distance) of the available-area centre.